PlayerParts::changed hands back a heap-allocated list of parts every time it compares two player states, even though there is only a small, fixed number of parts. Callers mostly just ask whether a given part changed. The result should be a compact, allocation-free set of parts that callers can test directly.

Right now `changed` builds a `std::vector<Part>` and walks every entry in `rows`. It pushes back `row.part` whenever `row.changed(before, now)` is true. Every call that finds a changed part allocates, and a caller that wants to know whether a given part changed has to search the vector. Because the `rowsFollowTheParts` static_assert already ties `rows` one-to-one to `Part` and keeps them in the same order, the part's enum value works as a dense index. So a fixed-size bitset fits: I'll declare a `Parts` type in the header, probably a `std::bitset` sized by a `partCount` constant, and set the bit at `static_cast<std::size_t>(row.part)`. I'm choosing that over a small inline vector because membership becomes constant-time and the type says plainly that each part appears at most once.

The risk is that the bitset width and the table size drift apart. I'll add a static_assert that `rows.size()` equals `PlayerParts::partCount`, so adding a Part without a matching row fails to compile. Callers that iterate the vector or check `empty()` will need updating, probably to `test()`/`any()`. A test should confirm that identical states give an empty set and that changing one field sets exactly the right bit.